When a range of text is deleted, the places kept on the affected lines, such as marks, bookmarks and other saved positions, do not follow the edit. Places before the range should stay on the joined line, places after it should shift left, and places inside it should collapse to where the range began.

DeleteRange builds a fresh joined line from the head of the first line and the tail of the last, inserts it after the last line, and then removes the old lines with TakeRemovedLines. Because the joined line is a new line object, any place anchored to the first or last line probably stays attached to lines that are leaving. I describe the move to TextMoved as pieces. The first line up to beginCol maps onto the joined line unchanged. On a multi-line range, the rest of the first line clamps to beginCol. The last line up to endCol also clamps to beginCol, starting at beginCol when first equals last and at column 1 otherwise. The rest of the last line shifts by beginCol minus endCol.

The upper clamp for that tail is MaxLineLength, or the joined size plus one when the joined line is longer than that, so places past the end of text survive. Places on the middle lines stay with those lines as they leave, and how they are then handled still needs a look. I call TextMoved before TakeRemovedLines, while the old lines still exist. The PlacesFollowPrimitives cases need a DeleteBlock entry. It should pin a place before the block, a place inside it and a place after it, in both the line and column outcomes.